Several test files in the records tests each carry their own copy of the same small helpers for reading and writing a file's raw bytes. At least two fixtures also repeat the same setup: a records folder plus a campaign of a fixed number of empty level definitions, cleared again on teardown. The copies can drift apart, and each new test that needs a campaign of N levels has to paste the setup once more. The helpers and the campaign setup should be shared, with each test only stating how many levels it needs. Test behaviour must not change.

Right now this flipped-bit test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps a binary ifstream into a string. WriteBytes creates the parent directories and writes the bytes. The player-files test and the screens save test have identical copies of ReadBytes, and WriteBytes too. FlippedBitTest and PlayerFilesTest also both derive from RecordsFolder. Both override SetUp to clear CLevelDefinitions and resize mLevels to kLevels, and override TearDown to clear it again. They differ only in kLevels: 10 here, 5 there.

I'll move the byte helpers into a shared support header under the testsupport namespace. Each file pulls them in with using-declarations, so the existing call sites stay untouched. For the campaign, a class template on RecordsFolder, parameterised by the level count, fits better than a runtime constructor argument. Each fixture still gets a compile-time kLevels constant that its tests already refer to, and gtest fixtures need default construction anyway. The template sits next to RecordsFolder, so that header needs the level-definitions include. Its names must be qualified with tilvan:: because it can't rely on a using-directive. FlippedBitTest then becomes CampaignFolder<10> and keeps only its own helpers. PlayerFilesTest becomes CampaignFolder<5>. kLevels is now inherited from CampaignFolder, which is not a dependent base because the derived fixtures are not templates themselves, so plain lookup still finds it.

While I'm here, the single-statement ASSERT_TRUE under `if (start == 1)` gets braces. gtest assertion macros expand to if/else constructs and can trip dangling-else warnings. No new tests are needed. The existing suites should pass unchanged, and the test worth checking is that the 10-level and 5-level expectations still hold through the inherited constant.